The method set-up sheets accept values that cannot work. Examples are a linear iteration count too large for a run ever to end by itself, non-finite energies or weights such as "nan", out-of-range neighbour interaction ranges, and exponents that are zero or negative. The remote set-up commands should refuse exactly what the sheets refuse, with the same clear message naming the allowed range, so that a bad setting never reaches a run.

Today the messages header holds texts only for the checks that already exist. There is a positivity check for linear iterations, the uninterruptible caps with their "not greater than" suffix, the Q and exponent "must be a real number" texts, and the seed check. Nothing caps the iteration count, so "2147483647" passes. A cell that scans as "nan" passes too. The interaction and CT error exponents accept "-2". I want one set of check functions in the method settings code, for linear, nonlinear and segmentation settings, that both the sheets and the remote commands call. The two paths then cannot drift apart.

For that the header needs the new texts. One is an iteration cap for integers and one for reals, since nonlinear iterations are a float. I also need a neighbour-range prefix, a single non-finite message for energies, weights and coefficients, and a range suffix. The exponent names are split out so one helper can build the text for both exponents, with the limit appended as the literal text "10". Caps are appended at the call site so the constants stay in one place. Tests should pin 10001 and 2147483647 iterations, "nan" in a shell cell, and exponents -2 and 0 failing while 2 passes. A failing sheet should still store nothing.